When the report's domain or keyword table is truncated, readers are not told so. They may take the table for the full list. The report should say, in both English and Chinese, how many entries are shown out of the total. It should also point to where the full list lives: a file for domains, a command for keywords.

The localized text table kRows pairs each T enum value with an English string and a Chinese string. Placeholders such as {1} and {2} get filled in at render time. OneRowPerTextInOrder checks at compile time that every text appears once and in enum order. At present there is no text telling the reader that a table holds only a prefix of its entries. I am adding two rows, kDomainTableCapped and kKeywordTableCapped, at the end of the table, after kSortHint. Both use {1} for the count shown and {2} for the total. The keyword text also takes {3} for the command. The domain text ends in a colon because the rendering code probably appends a link to the file after it.

Putting these in the shared table, rather than formatting the message where it is used, keeps both languages together. It also lets the ordering check cover the new rows. The T enum needs both values declared right after kSortHint, or the constexpr check fails. The rendering code then has to emit the text only when the total exceeds the cap. A test should cover both the capped and uncapped cases, and confirm that every placeholder is substituted in both languages.